The server's bind setting only controls where the API listens. The game tables always listen on every address, so an operator who binds the server to one public address still has tables open on every interface. I want the tables to listen only where bound. They should also stay reachable on loopback so health checks and tools on the machine itself keep working. By default the API should follow the first bound address. Operators who put the API behind a local proxy need a separate `--api-bind` option to place it elsewhere, for example on 127.0.0.1.

Today `ServerConfig::bind` is documented as "the API's address (the first); none: every address", and the help text says the tables listen on all addresses whatever is given. So bind has no effect on the table ports. A single list can't express the setup I care about most: tables on a public address and the API only on loopback behind a proxy. Making bind govern the tables and adding an `api-bind` key for the API covers that case. I prefer this to letting the second or later bind entries mean something special. The API keeps a sensible default: `apiBind` if set, else `bind.value(0)`, which yields a null address, meaning every address, when nothing is bound.

The table addresses need a small rule, so I'll compute them in one place, `tableAddresses()`. An empty bind returns an empty list, which keeps "every address". Otherwise it keeps the bound addresses in order without duplicates and appends 127.0.0.1 and ::1 where they aren't already covered. 0.0.0.0 covers IPv4 loopback, so only ::1 is added. An explicit ::1 or 127.0.0.1 covers its family. `QHostAddress::Any` covers both. `api-bind` has to reject a list that isn't exactly one address, with "give one address".

The listening side must change too. `Sock` currently holds a single `QTcpServer` listening on one address. It needs to take a list of addresses, run one server per address on the same port, and give the whole port up if any address fails. The code that opens table ports then has to pass `tableAddresses()` and the API `apiAddress()`. That wiring still needs a look in the server setup.

For this test file, I'll add `--api-bind` to the options that help must mention. I'll also add a data-driven test that reads a config with only command-line options and compares the `tableAddresses()` strings and `apiAddress()` across several cases. The cases are: nothing bound, which gives an empty list and a null API address; one public address, with both loopbacks appended; loopback given explicitly, where the order is kept and nothing is appended; 0.0.0.0, where only ::1 is added; and a proxy setup, where 127.0.0.1 is the API address while the tables still get both loopbacks.